Reading the text axis of a scanned page takes too long on large pages. Almost all of the time goes into building the per-column ink profile, which counts every ink pixel of every row one bit at a time, even though blank paper makes up most of a page. Axis detection should become much cheaper on big bitmaps and still report the right axis and a usable rule for pages in either orientation, including pages turned a quarter. Exact parity between the upright and turned readings is not required, only that both read correctly.

Right now `read_text_axis` walks every byte of every row. It flips the byte when `ink_is_zero` is set and adds its popcount to the row's ink. It then peels off the set bits one at a time with `__builtin_clz` and bumps `column_ink` for each one. The last partial byte gets the same treatment after `rest_mask` clears the padding. The row profile is cheap because it is one popcount per byte. The column profile is the expensive part, because its cost grows with the ink, with a data-dependent loop per set bit on every row.

I don't need every row for the column profile. Its shape across thousands of rows survives sampling, so I'll add to it only on every fourth row, starting with row 0. The row profile stays exact on every row, since the rule and peaks along the rows depend on it. The counts per column then come out at roughly a quarter of their old size. The percentile level and the low divisor are relative thresholds, so the column reading should probably still work, but peak counts and the chosen rule on a turned page won't match the upright page exactly any more.

Blank paper is the other big cost. Over the full bytes I'll load eight at a time with `memcpy` into a `uint64_t`, which avoids unaligned access, and invert the word when ink is zero. An all-paper word is skipped in one test, and any other word goes into the row ink with a single `__builtin_popcountll`. The word loop only runs while `b + 8 <= full_bytes`, so it never touches the padding byte. A byte-wise tail handles the leftover full bytes, and the masked rest byte is handled last. I've narrowed `flip` and `rest_mask` to `uint8_t` so the per-byte XOR stays in eight bits.

For the per-byte column update I'd rather use a fixed eight-step loop than keep the clz peeling. The fixed loop adds each bit's value, most significant bit first, to the eight consecutive columns. Its eight steps have no data-dependent branches, and it returns early on a zero byte. I considered a lookup table or keeping the bit peeling with just the blank-word skip. The fixed loop is simpler, and sampling already removes most of the cost.

The fixed loop always writes eight entries, so for the rest byte it writes up to `full_bytes * 8 + 7`, which can lie past `width`. The mask makes those additions zero, but the memory still has to exist, so `column_ink` needs eight spare entries. I'll compute the allocation size as int64 to avoid overflow. `scratch` is sized from `page->width`, not from the enlarged array, so the percentile work on columns should still see only `width` entries. I need to confirm that the later column passes index only up to `width`.

The sideways check in the axis test can no longer assert that the rule and column peaks equal the upright ones. It should instead require the turned page to read as `AXIS_COLUMNS` with a non-negative rule and a healthy peak count, which the test sets at 30 or more. The quarter-turn helper also gets a fast path that leaves all-blank 8×8 blocks untouched, since the turned page starts as paper. It's worth a test on its own that a turned page still matches a reference turn bit for bit. Tests for the axis reader should cover widths that are not multiples of eight or sixty-four, `ink_is_zero` pages, and page heights that aren't multiples of four.